Parsing a message makes a separate text node for every element, even though most elements hold one text and nothing else. That costs an allocation and a child slot per element on the hot parse path. I want an element whose only child is a text to cost less, while nothing a caller can see changes. Every way of reaching the children must still find one stable text node with the right parent: first or last child, child lists, child queries, inserts, removals, normalising, cloning, text get and set, saving, and moving between documents.

Today the tree builder turns each run of character data it keeps into a text node and appends it to the open element's FChildren. For a typical message, where a leaf element carries one short value, that text node is the only child, and making it costs an allocation, a slot in the children vector and an index hint per element. The element's own FValue sits unused meanwhile, so that slot is where the text can live until someone needs the text node itself.

My plan is to keep the first text of an element inside the element, with a flag on TXNode saying that the element has exactly one text child that has not been made yet. Anything that asks for children as nodes, or adds another child, unfolds the text first. The other obvious route is to leave the tree alone and make the writer and the text readers faster. That misses the point, because the allocations happen at parse time, before anyone reads anything. A lazy node does mean that every entry point that touches FChildren has to call the unfold, so the live child list, firstChild and the builder's Append all need it. Removing the only child has to drop the folded text. The writer needs its own branch that prints the folded value between the tags.

The tricky cases follow from where the text lies. A text in the arena or on the heap can move to the new node along with its pointer, so a view already handed out by onlyTextChild stays valid. A short text stored in place has to be copied, and the element keeps its own copy. An empty parsed element must still have no children and save as a self-closing tag. An empty text that is appended, by contrast, is a real child and saves as an open and close pair. A child list made while the element was empty has to see text folded in later, so unfolding belongs inside get_item and get_length rather than in the list's constructor.

The test has to prove that the fold cannot be seen from outside. A helper walks firstChild and nextSibling, prints each child's name and, unless it is an element, its value, and checks that parentNode points back. I use it on parsed elements where the text stands alone, next to elements, next to CDATA in either order and before a comment, and where the element is empty. Then I reach the same lone text by every route and check that it comes back as one identical node, with the count and the only-text query agreeing with it.

For built trees I append a text and then another child, a second text, a child through the edit interface, an insertBefore ahead of the text, and a removal, and check the children each time and the saved form at the end. I also want get_text and get_xml on a holder, deep and shallow clones (a shallow clone must drop the text), normalize removing the empty text, and set_text on an element whose text is folded, without a deep clone made earlier seeing the change. Finally, a parsed element moved into another document must keep its text after the source document is freed. That is the one case where a swapped arena pointer could outlive its owner, so the move path probably needs a look.

While I am in this file I also rewrap a few long lines, such as the UTF-8 bounds case, the namespace outline check and the appendChildTo assertion, so they fit the column limit.